When a document is copied or moved with its mode and time stamps kept, the new file first appears at its target with the wrong mode and times. If setting them then fails, a half-finished file is left in place. The file should arrive complete or not at all.

Today `CopyFileKeepTimes` lets `AtomicFileWriter` copy the data and `commit()`, which renames the temp file over the target. Only after that does it call `chmod` and `utimensat` on the target path. So for a moment the target carries the writer's default mode, which is the old target's mode, and the current time. A failure in either call throws after the rename has already happened. The fix is to tell the writer the wanted mode and times before `commit()`. I'll add `keepModeAndTimes(mode, accessed, modified)`, which stores `mode & 07777` and a `timespec[2]` (hence `<ctime>`). `commit()` then applies them on the temp file instead of the target's mode, before renaming it in.

Setting the times on the temp path from the caller instead would not work. The times must be applied after the last write and flush, and that happens inside `commit()`. The mode should probably also go after the `fchown` there, since a change of owner may clear special bits. `CopyFileKeepTimes` then simply calls the new setter before `commit()`. A test should check that the copy has the source's mode and both time stamps. It should also check that when applying them fails, the target is left as it was.